When an alert is on screen and a modal screen or action sheet comes up after it, the new view lands on top of the alert. The alert gets covered and its buttons stop taking taps. Whatever comes up while an alert shows should appear beneath it, so the alert stays topmost and usable.

Right now presentModalViewController calls window->addSubview for the dim view of a sheet-style presentation and again for the presented controller's view. addSubview appends to the window's subviews, so both land above everything already there, including the overlay of a visible AlertView. The action sheet's showInView does the same with its overlay. I want one shared helper on AlertView, since it knows the visible alert and its overlay. The helper finds that overlay among the window's subviews and inserts the new view at that index. If no alert is showing, or its overlay isn't in this window, it falls back to a plain append.

With this ordering, the dim view goes below the alert before the sheet view is inserted, and the sheet view ends up above the dim but still below the alert. That is the correct stacking. A test should show an alert, then show an action sheet and present a modal. It should then check three things: the alert's OK button wins a hit test at its centre, the window's last subview contains that button, and tapping it reaches the delegate.